When the layer command converts to FlatGeobuf, a feature with Z or M values loses them without any notice if the output layer does not declare those dimensions. This happens, for example, when the source layer mixes geometries and declares none. The run summary should say how many features lost their Z or M, so users know to pick GeoPackage instead.

Right now ConvertLayer copies fields and moves each feature's geometry into the output layer. FlatGeobuf writes every geometry with the layer's declared dimensions, so a POINT Z in a layer that declares no Z comes out flat. The other formats keep each geometry's own dimensions, and GeoPackage keeps the 512.5 in my test case. Nothing in LayerSummary records this loss, so PrintSummary can't report it. I'll work out once, before the feature loop, whether the output keeps Z and M. That is true for any format other than FlatGeobuf, and for FlatGeobuf only when OGR_GT_HasZ or OGR_GT_HasM, respectively, is true of layer->GetGeomType(). Then I count a feature when its geometry is non-null and is either Is3D without Z kept or IsMeasured without M kept. I have to check before StealGeometry moves the geometry out.

I considered rewriting the layer type to declare Z, but the output layer is already created by then. A counter is simpler and honest. LayerSummary gets a flattened field, and PrintSummary appends a clause only when the count is above zero, so the usual line doesn't change. The test should pin both cases: the FlatGeobuf run mentions one flattened feature and reads back z 0, and the GeoPackage run says nothing and keeps the Z.